The transparency-log Python bindings (checkpoint, inclusion, consistency and log-leaf verification) check their arguments through a Python-only helper layer. That layer parses JSON arguments, reads the `now_rfc3339` clock and bounds the `max_skew_secs` allowance, and it raises the Python exception itself. So the same checks cannot be reused by the registry code or the fuzz harness, and errors reach Python through more than one path. Argument problems should be reported as ordinary error values by the core and registry code, and the bindings should only hand them back to Python. The error messages should still name the offending argument.

Right now each binding in this file calls `parse_json_arg`, which returns an optional and has already set a Python exception on failure, so the caller just returns nullptr. The clock goes through the Python-side `consumer_clock`, which parses `now_rfc3339`, applies the skew default and raises ValueError naming `max_skew_secs` when the registry's `consumer_clock` returns nothing. `build_log_leaf` reports a bad receipt with `raise_zelq`. That makes three error paths, and the validation rules for the skew allowance are split between the registry and the binding layer.

I want every check to produce a value. JSON arguments go through `json::parse_argument`, which returns a result that carries an error labelled with the argument name. The clock instant comes from `now_or_rfc3339_argument`. `registry::consumer_clock` takes the optional allowance together with the argument name, and it returns `Result<ConsumerClock, ArgumentError>`. The default (`kDefaultSkewSecs`) and the range check against `kMaxDurationSecs` then sit in one place. The binding passes "max_skew_secs", and the fuzzer can pass its own label. Each failure in the bindings becomes `a.fail(error)`, which probably maps each error kind to the right Python exception. I need to check that an argument error still ends up as a ValueError, as before. I could keep the Python wrapper and just forward the registry result, but then the default and the message would still live in binding code that the fuzz harness cannot use.

On edge cases: the bound is strict, so an allowance of exactly ±`kMaxDurationSecs` is accepted, and anything one second past it in either direction is refused with a message like "max_skew_secs N is outside the representable time span of ±M seconds". An absent allowance takes the default before the range check. Verification failures from the registry (a bad checkpoint signature, a failed inclusion) still come back as verdict JSON and not as exceptions. Only argument errors and the leaf-construction error in `build_log_leaf` go through `a.fail`.

Other parts have to move as well. The declaration of `consumer_clock` and the `registry/artefact.hpp` include come out of the Python args header. This file drops `python/args_services.hpp` in favour of the json reader and timestamp headers. The Merkle bindings switch to the same pattern, with `read_leaf_hashes_argument` replacing the ad-hoc ValueError text. The fuzz target builds its clock through the new `consumer_clock` with `std::nullopt`. I still need to look for other callers of the old helpers.

Tests should pin down several things. Each malformed JSON argument should be reported with its label ("checkpoint", "inclusion", "leaf", "consistency proof", "receipt"). An invalid `now_rfc3339` should be rejected. The skew boundary should be exact on both signs, and an out-of-range value should produce an error that names `max_skew_secs`. An omitted allowance should behave like the default. The Python exception types should be the same as before for each of these cases.